The "Paste markup" command works only in the main composer editor. The notes window's editor has no way to paste clipboard content as markup. If the clipboard holds HTML it should be pasted as that; otherwise its text should be read as the markup it contains. Users who write notes in the same markup as their posts need this in the notes editor too.

Today mnuPasteMarkupClick builds a QTextDocument from the clipboard. It uses the HTML when clip has it. Otherwise it reads the plain text through MarkupReader, using the detected format and the title colour from m_prefs. It then inserts the result straight into m_rtbMain and focuses it. The logic depends on composer state (m_prefs) but is hard-wired to one editor. So the notes window cannot reuse it, and copying it into NotesWindow would duplicate the markup handling and need access to the preferences.

I'll split the body into a const pasteMarkupInto(RichTextBox *editor) that does everything except the target editor. The menu handler keeps calling it with m_rtbMain and keeps setting focus itself. When the notes window is first created in notes(), I pass it a callback through setPasteMarkup that forwards to pasteMarkupInto. NotesWindow still needs that setter and a way to trigger it, probably a menu or shortcut, which needs a look. The callback captures this. That is fine only if the composer outlives the notes window. It owns m_notes through a unique_ptr, so it probably does. A test should paste both an HTML and a plain-markup clipboard into the notes editor and check the resulting document, and should check that the main editor is unchanged.